Saving an image writes it beside the target under a temporary name and renames it at the end. A writer killed mid-save leaves a partial file behind. Saves should create the file without a name and name it only when complete, so no partial file is ever left. ImageMagick-written formats need a fallback, because ImageMagick will not write through /proc.

Today IESaveToFile clears stale temporaries, picks a name beside the target, writes there, and renames. On failure it unlinks. A kill between those steps still leaves a partial file. TIEPendingFile already handles the no-name case: its constructor opens the folder with O_TMPFILE, writes through /proc/self/fd/N, and names the file on Commit. If O_TMPFILE fails, it probably falls back to a temporary name. So the saver should go through TIEPendingFile.

The snag is that ImageMagick refuses a /proc path. I don't want the constructor to first try O_TMPFILE and then have the caller retry. Instead I add a named flag, defaulting to false, that skips the O_TMPFILE open so fFd stays negative. That sends the constructor down its existing temporary-name path. Other callers keep working, since the flag defaults to false. The saver then passes true for the formats it sends to ImageMagick: bmp, gif, tga, psd, ico, jp2, j2k, pcx, ppm and pgm.

Other changes follow in the saver:
- WriteMetadata now receives ext. The write path may end in a bare fd number, so the extension can't be read from it.
- The catch resets the pending file instead of unlinking.
- The old TemporaryName helper goes away. It swept stale temporaries on every save, so I still need to check whether that sweep happens somewhere else.

Tests should pin down three things:
- A PNG save leaves no visible temporary file.
- A BMP save still succeeds.
- A failed write keeps the earlier file intact.